Spool handling for the QC results log needs messages the code does not have yet. A damaged or empty spool, results queued for a different log, results the server refused for good, and a station name or serial that is too long must each be reported in plain words. Today these cases have no clear message, so the operator or calling script cannot tell where results went or how to send them again.

The header of the LogMessages namespace currently ends with failed and keptInSpool, which cover only a failed write and results waiting after a forwarding problem. The results log is about to gain more cases. It can set a record aside that the server refuses for good, move an unreadable spool aside and start a new one, and leave queued results that belong to another target. It also limits the station name to kQcStationMaxLength and the serial to kQcSerialMaxLength, checked in the command-line path and in TFormQc. Each of these needs its own wording, so I declare the new message functions next to keptInSpool.

I keep count-based wording inside the functions (singular for a count of 1, plural otherwise) so callers stay simple. setAside takes a serials string the caller builds and a reason. For more than one record it reports the last reason only. The implementations, ResultsLog's notice(), and the callers change too. Tests should pin the singular and plural texts and the length-limit messages.